The keyboard command code of the editor control still calls Qt directly: it beeps through QApplication and builds the "cannot be typed" tip as a QString. It also reads the IME composing state from a bare member flag. The rest of the control is moving its Qt-facing services behind the platform layer, and this file should follow so that the input code holds only editor logic. KeyDown itself is one long switch, with early returns scattered through it, which makes each key's behaviour hard to read and change. Every key must behave exactly as it does today.

KeyDown does everything in one body. It fires OnKeyDown, records FPrevCaret, and works out the auto-repeat count as the lesser of FAccelRate and 4. It copies FPreeditActive into FImeComposing, then starts or ends a Shift selection, with Ctrl and Alt left neutral. A switch handles every command key. After the switch it requests sbEndScroll, replays the key while it is still held, and finally calls NotifySelChange. Two cases leave early with a bare return. One is End without Ctrl when the caret is below the last row. The other is Delete when there is no selection and DeleteCharAtCaret finds nothing. Both paths skip the end-scroll, the repeats and the selection event. RefuseCharacter calls QApplication::beep and passes a QStringLiteral to ShowCaretTip. These are the only Qt uses left in this file.

I plan to split KeyDown into stages. FollowShiftSel gets the Shift-selection bookkeeping. KeyCommand gets the switch. RepeatKeyDown gets the acceleration loop. Each key with real logic gets a small member: PageKey, EndKey, HomeKey, RowUpKey, RowDownKey, InsertKey and DeleteKey. I could have turned the early returns into a flag or a goto-style exit, but the cleaner way is for KeyCommand to return whether the key went through. EndKey and DeleteKey return false on exactly the two paths that returned before, and KeyDown stops there. The remaining tail keeps its old order: sbEndScroll, then the repeats, then NotifySelChange. A flag kept in the object would also work, but it would leave hidden state behind.

Some cases are duplicates. Page Up and Page Down differ only in their guard and their scroll code, so one PageKey(bool Down) covers both. The guard has to stay exactly as it is. Going down, the key does nothing when rows - FTopRow < 1 or R >= rows - 1. Going up, it does nothing when FTopRow < 1 and R < 1. The conditional operator binds more loosely than || and &&, so writing the ternary without extra parentheses keeps both conditions whole. Left and Right share the Ctrl choice between word and character moves and the ScrollToCaret afterwards. The local shift and ctrl flags become Shift.contains checks inside the helpers. The caret row and row count are read again in each helper; nothing changes them before the helper starts.

For the platform side, the composing state is read from the input-method object with FIme.Composing(), since FPreeditActive goes away with the platform move. Any other user of that flag still needs a look. RefuseCharacter uses the platform notice helpers, Beep and a ShowCaretTip that takes a plain string, with the same Japanese message. I still need to confirm that ShowCaretTip's declaration accepts a std::string-like argument. The header has to declare every new member, and the QApplication include goes.

The edge cases to keep are the ones the old code handled quietly. RepeatKeyDown runs its recursive KeyDown calls with only Shift and Ctrl kept and Repeat set to false, so the calls cannot nest deeper. Each of those calls still fires its own selection event, as it did before. While IME composition is active, Shift must not start a selection. Pressing Ctrl or Alt alone must neither start nor end one.

Tests should pin down a few things:
- End below the last row and Delete with nothing to delete produce no selection-change event and no scroll.
- Page Up at the top and Page Down on the last row do nothing.
- Shift, Ctrl, Right grows the selection by words, and so do its auto-repeats.
- Insert with Shift, with Ctrl and with neither does what it did before, and each still raises OnStatusChange.
- A refused character still beeps and shows the same tip text.